When a command-server client disconnects, errors out, or is sent off for overlong pending text, any jog it started keeps running. A jog should stop as soon as the client that drives it is gone, so a lost connection never leaves the robot moving.

Today CallProcess handles a lost client in two places. On a receive error or a zero-length receive it closes the socket, pauses for kClosePause, then runs the client's last complete commands with replies dropped and clears pending. On pending text over kPendingTextLimit it clears pending, closes and pauses, and runs no commands. Neither path knows about jogging, so a jog that is under way just keeps going. I want each port's loop to own a per-connection jog record, built from server->port(). Every executed command should note itself on it, which is why runCommands takes the record. Both exit paths should go through one shared endClient, so the order is fixed: free the slot, run the last complete commands, clear pending, stop the jog with a reason, then pause.

Stopping has to come after those final commands, because one of them may start a jog. It also has to come before the sleep, so motion ends at once. The reason is passed in for the log: the server stopping, the peer closing, strerror, or the over-limit send-off. A side effect is that the over-limit path now also calls runCommands, though by then its pending text holds no complete command. The loop can exit on stop while a client is still connected, so the code after the loop still needs a look, probably to end that client as well. Tests should pin down that a jog started by a client's last command is stopped when it disconnects, that nothing is replied after the close, and that an over-limit client's jog stops.